When I play the asked note on the guitar and it is heard through the sound input, a right answer gets only "Right (time)." The feedback should say which note the guitar was heard as, so I can tell that the app actually picked up what I played.

FeedbackText builds the right-answer message in a fixed order. Ear-training questions answered enharmonically show the asked spelling. Other enharmonic answers get "written %2 in this key". Everything else gets a bare "Right (%1).". Answers now carry how they were given as an AnswerInput in fb.checked.input, so I can handle kAudio in its own branch. I put it after the ear-training enharmonic case, which keeps its wording, and before the generic return. The new message is "Right (%1): %2 heard." with fb.checked.answered, the note as it was heard.

A name-degree question is the exception. That answer names a degree, not a note, so "heard" would print a degree and read badly. I exclude kNameDegree, and it falls through to the usual text. For audio answers this replaces the "written in this key" wording on enharmonic hits, which seems fine because the heard note is more useful there. A test should check an audio right answer on a name-note question and on a degree question.